Preparing a metrics sequence from large ground-truth and tracker files takes far more memory than it needs. The peak comes while the per-frame parts are joined into the final sequence: the grouped rows and the per-row ID ranks are still held then, even though nothing reads them any more. Renumbering the kept IDs also builds a second array as long as the boxes. On long sequences this can exhaust memory. I want the peak lowered without any change to the dense IDs, the sequence contents or the metric values computed from it.

Today `orvo_metrics_prepare` builds `gt_rows`, `tracker_rows`, `gt_ranks` and `tracker_ranks` as const locals. They live until the function returns. So while `seq` is filled from the parts, those grouped row indexes and each `IdRanks::of_row` vector are still allocated, on top of everything the sequence itself needs. `renumber` also takes `kept_ranks` by const reference, resizes `dense_ids` to the same length and fills it from `dense`. For a while two box-length vectors of `uint32_t` exist where one would do.

For `renumber`, I take `kept_ranks` by mutable reference, map each rank to its dense ID in place through `dense`, and swap the result into `dense_ids`. The values are exactly what the old loop produced. The caller's `kept_ranks` is left holding whatever `dense_ids` held before, so I still need to check that no caller reads `kept_ranks` after the call or expects `dense_ids` to be resized from a non-empty state.

For the prepare step, I drop the const on the four locals. Once the per-frame loop has finished, and before `seq` is reset and filled, I release them. Assigning `Grouped{}` frees the grouped rows. Swapping `of_row` with an empty vector frees its capacity, which `clear()` would keep. Only `of_row` goes; `ranks.ids` is probably still needed for the file IDs. The catch is that `Inputs in` is built from these objects, probably by reference. Every later use of `in`, or of the four locals, has to be checked so that nothing reads them after this point. The comment should state the reason: the join is the memory peak.

In the same spirit, the HOTA alignment pass no longer allocates a `share` buffer as long as the pairs when there is a single worker. That worker visits frames in order and adds each value to `potential` directly, which is the same order of additions as summing the buffer afterwards, so the result should be bit-identical. Tests should pin that the dense IDs, `file_ids` and the prepared sequence match the previous output on a few inputs. They should also check that HOTA results are identical with one worker and with several.